A batch run from the command line can only list what the settings file already ticks. There is no way to ask for the sky's events (stations, ingresses, lunations, eclipses, the void-of-course Moon) without editing and saving the file first. I want a `--events` option that takes `all` or a comma-separated list of event names. It should tick those events on top of the file's own choices, for both the plain listing and exports. Without the option, the file's ticks should stand. A bad name, an empty list or a mixed-in run type should be reported as bad usage.

Right now a batch run reads the settings file into ControlValues and lists whatever is ticked there. The event ticks (stations, ingresses, lunations, eclipses, void Moon) sit in the file and in the ini `events=` key, but the command line cannot change them. Scripting an events report means writing a settings file for each choice. That is the gap.

I'll take the event names the ini key already uses: stations, ingresses, lunations, eclipses, void, plus `all`. That way the command line and the file speak the same words. The flag only ORs ticks on over the loaded file. It does not replace the file's aspect selection, so the listing matches what the engine gives for a copy of the values with those ticks set. The test compares the output to `listing_of(all, 1)` built exactly that way. The ini reader passes over unknown names, but on the command line I want strict parsing. So `moons` is exit status 2, and so are a trailing comma (`stations,`) and a missing argument, where the next word would be the file. I'm treating `--degree` together with `--events` as bad usage too. A degree run lists no windows, and events probably make no sense there.

Edge cases to pin down. The void-of-course Moon is only listed when the Moon itself is ticked, so `void,stations` with only Mercury ticked must show no void line. Local times follow the file's zone, which is `tz = "7"`. That is seven hours behind UT, so the 22:14 UT Mercury station prints as 15:14 and the 18:17 eclipse as 11:17. The export path needs a look too. The CSV puts UTC right after the kind, with `station,2024-04-01T22:14:`, and the eclipse row carries `transit to natal,total solar`. With only stations and eclipses ticked, no lunation row may appear.

The test uses the real library's April 2024 moments: the Mercury retrograde station, the total solar eclipse, the New Moon and the Last Quarter. It checks the listing text and the CSV rows for a filtered list. It also checks that a run without `--events` shows no station line, so the file's empty ticks still stand. The usage errors each need to return status 2.